In the code-list picker dialog, the select, new and delete buttons and the popup menu items call their handlers directly. A database error thrown there is not handled the way it is for main-menu items and list-window buttons, which go through the common guard. The dialog's buttons and menu actions should get that same protective handling, so a failing query does not escape the click handler.

TFcodeList wires xuan, xin and chu to their handlers with plain connect calls, and does the same for the N1 and N2 actions, so any exception from xuanClick, xinClick, chuClick or N1Click travels straight up from the signal. The main window and TListWindow already wrap their actions with DbGuard::run. That helper is moving into a shared Guard in data/GuiGuard.h, which has onClick and onTrigger helpers taking the sender, a context object and a callable. I route each handler here through those helpers with a small lambda, and N2 still reuses chuClick. I keep guan as a plain reject connection, since closing the dialog touches no data. The double-click and Enter-key paths go through xuan's click, so they pick up the guard with no extra wiring.

This change sits inside a wider sweep. Other pickers, line dialogs, maintenance dialogs and the login dialog are getting the same treatment, and the old GuiDbGuard include is being replaced. A test should check that a handler which throws a database error, when fired from a guarded button or action, is caught and reported instead of escaping the event loop. It should also check that a normal click still runs its handler exactly once.